Two places in the haptics code, the teleoperation catch-up and the force shaping, each hand-write the same routine: move a force vector from its previous value toward a target, with a cap on the step length. The copies can drift apart. One shared helper is wanted, reporting both the resulting vector and whether the step was capped, so both callers behave identically.

Today `Teleoperation::State::caught_up` computes `wanted - last_force`, runs it through `shortened` with `release_n`, and adds `last_force` back to the shortened change. `ForceShaping::shape` does the same with `previous`, a ramped or zeroed target, and `max_step`. Each copy has its own loops and temporaries, so a fix to one could easily miss the other. I'll put a single function next to `shortened` that takes `from`, `to` and `max_step`. It computes the change, shortens it, and offsets it back by `from`. It returns the `Shortened` struct, so its `shortened` flag still drives `catching_up` and `step_limited`. Reusing `shortened` keeps that function's handling of its inputs as the one source of truth, and I also declare the new function in the header.

A test should check three cases. When the target is within `max_step`, the result is exactly `to` and the flag is false. When the target is farther, the step length equals `max_step`, the direction points at the target, and the flag is true. When `from` is nonzero, the offset is applied, which is the easiest part to get wrong.